Several handlers each carry their own copy of the same small helpers: one that plays the forbidden sound and shows a refusal message box, and one that hides the record panel. These copies can drift apart. The refusal and panel-hiding behaviour should be defined once and shared by every handler that needs it.

In this file, the anonymous namespace holds a local `refuse` that plays `forbiddenSound` and shows an OK message box. `Form_MouseDown` also hides the record panel inline with `描画_可視(false, false, false)` and then `描画_棋譜_IO(1)`. The same `refuse` body, and the same pair of calls under the name `closePanels`, appear in the record-file and replay handlers. The handicap `change` function also repeats the two calls inline. Each copy has to be kept in step by hand.

My plan is to drop the local `refuse` here and take it from `flow/refusal.h`. I will replace the inline pair in `Form_MouseDown` with one call to a shared `hideRecordPanel`, declared in `flow/game_flow.h`. The other files get the same edits, so every handler uses one definition. The order of calls stays the same: the panel hides first, then the promotion dialogs. A test should pin down that a mouse-down still hides the record panel and promotion dialogs, and that refusals still play the sound and show the same text and title.